When a second launch hands over, or the app otherwise brings a window back to the front, a dialog that was open over it comes back without the keyboard. This covers a folder chooser, the About box, or any dialog not parented to the window. Typing then goes into the chat prompt, where Return would send it. A dialog the user was typing into should come back above its window and keep the keyboard. A floating tool window should come back but leave the keyboard alone.

In this SecondaryWindow helper file only helpers like frameMargins exist today. Nothing ties a parentless top-level dialog to the window it serves, and nothing can tell which window owns it. Qt gives a parentless window its hidden group leader as transient parent, so the desktop doesn't keep it above the chat window. Code that walks from the active window back to a registered window also can't get past such a dialog. I'm adding belongTo, which calls winId() to force the native window into existence and then sets the owner window's handle as transient parent. It does nothing when the owner or its native handle is missing. I'm also adding owner, which returns the parent's window when there is a parent. Otherwise it looks up the transient parent's handle among QApplication::topLevelWidgets().

I'm not reparenting the dialogs, because a parent would change their lifetime and placement. WindowRegistry::open gains an owner argument, and a new front() uses owner to climb from the active window, so a dialog over a dialog still resolves. Callers that open the folder dialog and the About box probably need to pass their window, which still needs a look. Tests should cover a child dialog, a dialog that only belongs to the window, and a tool window. They should pin that owner returns the chat window, that the transient parent is set, and where typed keys land.